The print benchmark, which times `zorhost print` on methods of up to 40,000 steps, draws every page onto a recording device context. For the longest method, most of what it measures is the cost of keeping every call the printer makes, not the printing itself. It also passes as long as `print_page` returns true, so a printout that silently dropped lines would still report good numbers. I want the benchmark to time only the printing. Each iteration should check that every page was really drawn, with the right number of text lines and underlines, and fail loudly if not.

Right now BM_PrintSteps builds a fresh platform::print::RecordingDeviceContext each iteration, outside the timed region. Inside the timed region it calls page_count and then print_page for every page. It passes dc.calls().size() to DoNotOptimize. The recording context stores each draw call, and each call carries a vector and a string on the heap. At 40,000 steps that is hundreds of thousands of stored calls, so the timing is dominated by the recorder's allocations. That hides the work on the editor side that is being made cheaper elsewhere: print lines kept in one shared string as start/size spans, and the reuse of locals in build_print_lines. The only check is `ok`, the AND of the print_page results. That is true even if a page drew fewer lines than it should.

I'll write a small DeviceContext inside the benchmark. It counts draw_text calls, the characters passed to them, and draw_line calls, and keeps nothing else. Its page size is {2100, 2970}, and measure returns 8 per character by 16, the same metrics as the recording context. Page breaks and wrapping therefore come out as they would on the recorder. I prefer this to fixing the recorder: the recorder is what the tests inspect, and it should keep full calls. A null context that ignores everything would be cheaper still, but then nothing could be verified. DoNotOptimize goes on the character count, so the drawn strings actually get consumed.

After each print I pause timing and check the counts. With 50 lines a page, the earlier pages account for (pages − 1) × 50 texts. The total must be more than that and at most 50 more, because the last page is partial but not empty. Characters must be non-zero. Lines must equal count + 1, one underline under the syringe line and one under each step header. The error message becomes "printing failed or left lines out".

Edge cases: the underline count depends on each step's header being drawn exactly once, and on the description lines never being underlined. That matches build_print_lines, which passes false for description pieces and true only for the syringe and the headers. The texts bound assumes every page except the last is full. Whether print_page really fills 50 lines a page at this rectangle still needs a look. The editor test for a method shortened between pages already pins down the per-page line contents.